Loading a string list map from a temp file should fail cleanly with the usual general failure when the file is missing, unreadable, or is not a compound file at all, such as junk bytes. It should do so without touching the map's current contents, so callers can rely on one simple failure result.

Today fnLoadFromTempFile only checks that the path is non-empty and that the file exists. It then hands the path to CStorage::fnOpenFile and returns whatever HRESULT that produces. A file that exists but holds garbage therefore gets past the guard. What comes back is up to the storage layer's own error handling rather than the plain E_FAIL the caller expects. The existence check and the later open are also separate steps on the same path.

I'd rather read the file once into memory with QFile. A failed open maps to E_FAIL, which also covers a missing file. Then I check the bytes with CStorage::fnIsCompoundFile before anything is parsed, and open the root from memory with fnOpenMemory. Anything that isn't a compound file returns E_FAIL before fnLoad runs, so the map stays as it was. The test needs the QFile include. It should write a junk temp file, expect E_FAIL, and check that a previously loaded entry is unchanged. The missing-file case should keep returning E_FAIL.